The serial-line limits and lists (port count, baud rates, parity names, numeric ranges) are spelled out separately in the settings model, the command-line tool and the validation rules. Each place builds its own "COMn" names and "150 << i" baud values, so they can drift apart and stop matching the refusal texts. All of them should draw on one shared definition, and the texts should be checked against it.

Today `PortNames` in the settings model loops from 1 to `kPortCount` and pastes "COM" onto the number. `BaudRateNames` formats `150 << i` with "%5d". `CPortChoices::LoadFrom` clamps against the bare `kPortCount` and `kBaudRateCount`. The command-line tool keeps its own `PortText`, `BaudOf` and `kParityNames`. The rules file hardcodes 0–254, 0–2000 and the other ranges. The same facts live in at least three places. If the list or a limit changes in one of them, the dialogs, the tool, the checks and the refusal strings can quietly disagree.

I'm pulling these into a shared `line` namespace and switching the model over to it. That means `line::kPortCount` and `line::kBaudRateCount` for the clamping, with `line::PortName(i)` and `line::BaudText(i)` producing the list entries. The port loop now runs 0-based, because `PortName` takes an index; index 0 still has to come out as "COM1". `BaudText` has to keep the "%5d" width, so the padded " 9600" stays aligned in the combo. The tool and `StationRules` move to the same table. The test should pin three things. Each refusal text has to name the same ends as the table. `BaudText(6)` should give " 9600". `BaudIndexOf` has to reject a rate that isn't in the list, and `BaudOf` has to return -1 when the index is one past the end.